The test that checks DDE commands are refused while a window's linked entry is running proves nothing on its own: the refusal could come from a command that never works. The test should show the same window accepts that command once the entry is finished.

Today the test NewUser.CommandsToTheWindowWhoseLinkedEntryRunsAreRefused sends a command to the Kunden window while its linked entry runs. It then checks that BESTELLUNGEN.DAT holds the old orders plus one new row for the customer with quantity 7, and that the error file stays empty. What it never checks is that the refused command could work at all. If the FindDataWnd path to the window were broken, or the execute string malformed, the test would still pass, because the refusal would be the command's own fault and not the running entry's.

I want to add a positive control after the entry is over. I send the execute "[FindDataWnd(\"KUNDEN\", \"\").NextRecord]" through Dde to "Kunden" and expect code 0. Then I check with CustomerShown() that the shown record is no longer the old customer, since a return code alone would not prove that NextRecord moved. The check on the error file stays last, so this new step must not log anything either.